Method 4, the vector-pack multiply, cannot be pinned to a chosen instruction set in a way that reaches the Tavrel_8x4 library. Its kernel can run a 256-bit or a 512-bit form, but a user cannot choose between them, and a run does not say which form produced its numbers. I want `--isa` to accept `auto`, `sse2`, `avx`, `avx2` and `avx512`. Each value should be refused when the processor or library cannot honour it, and should otherwise change nothing else. Each run should name the kernel form it used. Method 4's error messages should also be reported as failures, not as ordinary notices.

Method 4 dispatches on an IsaLevel. At `kIsaSse2` it runs `MultVectorPackSse`, the Tavrel 4x4 kernel. Above that it runs `MultVectorPack_AVX`, which calls into Tavrel_8x4. That library can run either a 256-bit form or a 512-bit form, and it reports and limits its form through `TAVREL_AVX_8X4_FormBits` and `TAVREL_AVX_8X4_LimitFormBits`. The command line only chooses a level from sse2 to avx2, so a benchmark cannot ask for the 512-bit form, and it cannot keep an AVX-512 machine on the 256-bit form either. The library's own choice also goes unreported, so two runs at the same IsaLevel can silently use different kernels.

I am adding one entry point that takes a cap and sets both the level and the form bits together. Auto and Avx512 allow 512 bits. Sse2, Avx and Avx2 limit to 256. Auto, Avx2 and Avx512 all map to `kIsaAvxFma3`, because the library choice lies in the form, not in the level. I could have added a separate form switch next to the existing level cap, but then the two settings could disagree, for example sse2 with 512 bits. A single enum in the order Auto, Sse2, Avx, Avx2, Avx512 also lets the option parser compare a requested cap against the supported one with a simple `>`.

The cap must be all or nothing. If a named cap's level is above `SupportedIsaLevel()`, I return false before touching anything. For Avx512, the processor may pass the level test while the library still refuses 512 bits, since it may not be built for them, or the user may have forced it to avx. So I read the previous form bits first, request the limit, and if the result is below 512 I restore the previous bits and return false. On an SSE2-only machine the library's kernels cannot run at all, so I only set the level cap and leave the form bits alone. Auto on such a machine passes `kIsaAvxFma3` to `SetIsaLevelCap`. Treating that as no restriction probably depends on the cap being clamped later, and I still need to check that.

To report the form, a small function maps a level to a string. Sse2 gives "SSE2 4x4 (Tavrel)". Any other level gives "AVX-512 24x8 (Tavrel_8x4)" or "AVX 8x4 (Tavrel_8x4)", depending on the library's current form bits. In the same file, the argument-conflict and memory-allocation messages become `ShowFailureNotice`, while "TBB does not support" stays a plain notice. The option table needs the avx512 name and the enum in place of its integer cap, and the header needs `<string>`.

The test should try every cap the processor allows. For each one it should run method 4 through `RunBenchmark` with the check on and confirm that the run completes and passes the check. It should confirm the IsaLevel used, confirm that the form string matches the cap, and confirm that no notices were raised. It should also check that the AVX forms give the same bits. Honouring `TAVREL_8X4_FORM=avx` should make Avx512 refused, and the test should restore Auto when it finishes.